Loading the index reserves table space from the raw file size alone, assuming roughly 40 bytes per line. When the file is mostly garbage, or its lines are longer or shorter than that guess, the reservation is far off. Garbage files still reserve memory for entries that never come, and dense files can force re-hashes part-way through a large load. The reservation should follow the entries the file actually holds: no re-hash for a normal index of about a million entries, and nothing reserved for a file of garbage.

Today `LoadIndex` stats the file and reserves `positions_` for `st.st_size / 40` entries, capped at 2,000,000, before reading a single line. That guess ignores the file's contents. A file of junk of 40 bytes or more gets a reservation even though `add` is never called. A file whose lines run shorter than 40 bytes underestimates, and the table grows and re-hashes mid-load. I'd rather measure than guess. After the first batch that leaves `positions_` non-empty, I can divide the entries added so far by the bytes consumed, using `reader.position() - 1` clamped to at least 1. I scale that share by `st.st_size` with a 5% margin and reserve once, tracked by a `reserved` flag. If no entry is ever parsed, nothing is reserved at all.

The remaining risk is a file with a few good lines followed by garbage. Its early density promises too many entries, so I still cap the estimate, now at 1,400,000. I do the maths in doubles to avoid integer overflow and truncation. Reserving after the first batch, rather than before the loop, costs at most one small early growth. A test should cover three cases: a well-formed file of many entries loads without the table re-hashing, if that can be observed; a file of pure garbage leaves the table empty with no capacity reserved; and good lines followed by garbage reserve no more than the cap.